When the recipe folder holds one file that cannot be read, for example a truncated or corrupted JSON file, starting the app should not cost the user their other saved paper recipes. Every readable recipe should still be listed, and the recipe saved for the chosen printer should still be selected rather than replaced with a fresh starter recipe. The damaged file should show up as a reported failure so the user knows something is wrong. A single bad file must never silently wipe out or hide a whole set of carefully tuned print settings.

The start-up tests here cover three things against the private CUPS server: which queue the model chooses from saved, default and first-supported, when it opens the set-up sheet, and the order of the reasons that block printing. Nothing covers a recipe folder that holds a file that fails to parse. If the model reads the folder as one unit, one bad file probably makes the whole read fail. The model then has no stored recipes, and for the saved printer it would build a starter recipe in place of the user's own. I need to check how the model and RecipeStore handle a file that fails, and make sure the failure is limited to that one file. The readable recipes should still load, and the error should still reach the model's failure text.

The test I want uses a Sandbox and saves one real recipe through RecipeStore, a glossy A4 recipe for p900Queue. It then writes a file next to it named like a real recipe, a UUID with a .json extension, so a name filter cannot skip it, and gives it the content "{ damaged". It sets the saved printer setting to p900Queue and starts the model. The test should check three things. failure() is not empty, so the damage is reported and not swallowed. storedRecipes() holds exactly one entry, and it equals the saved recipe. The current recipe() equals that same stored recipe, which is the real proof that no starter recipe took its place. Comparing whole recipes, not just names, also catches a reload that changes any field.

Beyond the new test, I am moving the ModelSettings include into the same sorted block as the PrintKit headers and re-aligning the comments in the Case struct. This matches the include and line-wrapping style being applied in the model source and the other test files. It changes no behaviour.